The C++ sources and tests follow no single formatting style. Some files put two spaces before trailing comments and others one. Short `if`, `else` and `while` bodies sit on the same line in some places and on their own line in others. Some long statements run well past the width used elsewhere. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace churn. We want every file, this virtual-time kernel test included, to follow one consistent, tool-enforceable layout. No file should change in behaviour.

In this test file, `waitForParticipantsBut` keeps its `while` loop and the `yield` on a single line. `Sleeper::main` writes `if (step.delay) IODelay(...); else IOSleep(...);` as two compact lines. The `SCOPED_TRACE` call with its ternary runs past the width the rest of the code keeps to. Trailing comments, such as the ones on `woke`, `delay` and the closing `} // namespace`, use two spaces before the slashes. The neighbouring files show the same habits: one-line function bodies for `IOMalloc`, `IOSleep` and the `IOLock*` helpers, a long `mmap` call, and aligned comment columns in a test table. The root cause is that nothing enforces a layout, so every author's habit survives.

I want to apply one formatter configuration across the tree rather than hand-edit only the files I touch. A partial pass would leave the same inconsistency, just spread differently, and any later edit elsewhere would reintroduce churn. Under that style, loop and conditional bodies go on their own lines and trailing comments get a single space. A long expression breaks with the ternary's `:` aligned under its `?`, and an overlong assignment breaks after the `=`. Functions with short bodies are no longer squeezed onto one line, while in-class bodies like `~Looper() override { threadStop(); }` probably stay as they are; that is worth a check. Aligned trailing-comment tables get re-aligned to the narrower column rather than kept padded.

The content must not change: no tokens, no comment wording, no string literals. The trace messages "queue made on the real clock" and "queue made on the virtual clock" are only split across lines, not rewritten. To verify, I will rebuild and run the whole suite and expect identical results. I will also re-run the formatter to confirm its output is stable, so a check can later reject files that drift from the style.